A few of the tag-set checks in the HTML parser's in-body start-tag and end-tag handlers sit on lines that are too long. The `.contains(number)` call is chained onto the end of a long list of tag names. These lines probably go past the project's column limit and stand out from the surrounding formatting. I want them wrapped the way the formatter lays out chained calls, so the file stays consistent and readable. Parser behaviour must not change at all.

In `handleInBodyStartTag` and `handleInBodyEndTag`, three conditions build an `HTMLTagSet` from a braced list of `u"..."` names and then call `.contains(number)` on the same line. The first covers the head-handled tags (base through title), and its branch calls `processTokenUsingRulesFor(InsertionMode::InHead, token)`. The second covers the formatting elements b through u. The third is the long block-level end-tag list that starts with address and ends with ul. The line that carries each list's tail also carries `.contains(number)`. Those lines are long, probably over the column limit the formatter enforces, and that is the whole problem.

The fix is purely about layout. I'll break before `.contains(number)` and give it a continuation indent, which is how a formatter usually wraps a member call on a long expression. One alternative is to rewrap the braced lists themselves. For the two single-line lists that would still leave a long trailing call, so it is not enough on its own. For the multi-line end-tag list, it is already wrapped across three lines, so I only move the call. Another alternative is to hoist each set into a named local. That is a bigger change than a style cleanup warrants, and it would make these spots look different from the many other inline `HTMLTagSet` checks in the file.

Semantics stay identical. The tag lists, the `number` argument and the branch bodies are all untouched, including `reconstructTheActiveFormattingElements`, the `hasElementInScope` check and its parse-error message. No new test is needed. The existing parser tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits here.